The comparison of a list against random lists makes claims it cannot back up. The ranges are always presented as a 95 % band, and a verdict is always given, even when only a few random lists were drawn. The header gives the user's list size, not the size of the random lists actually built. The output also does not say where the list came from or how it ranks among the random lists. Hits should be the first column, and both the text and the JSON should show the real basis of each figure.

Right now ChanceTable opens with "Comparación con el azar:" and takes the list size for that line from b.listSize. Each row puts the draws hit before the successes. The table then ends with ChanceSentence(b, b.fromSelectors). ChanceJson carries the same sentence, and FiguresJson writes the means, the two ranges under hitDraws95 and successes95, and the exact expectations. Nothing in the output says whether those ranges really are a 95 % band. Nothing gives the origin of the list or its rank. The baseline code is changing so that Summarise uses the 2.5 % and 97.5 % percentiles only when there are enough lists, and otherwise falls back to the plain minimum and maximum. Once that happens, a report that always says "95 %" would be wrong.

The random lists may also not match the user's list size. Simulate now asks the random-list space for ListSize(listSize), so the size really used lives in fromSelectors.listSize. That is what the header should print. I also want listSize written into each FiguresJson, because the selector space and the history space could come out different.

In the text I will swap Row's parameters so successes come first, since successes is the measure the rank and the verdict are about. After the two figure lines I add one line that states the basis. When HasBand() holds, it says the ranges are the central 95 % of the random lists. When it does not, it says they are minimum to maximum over that many lists, that no verdict is given, and that kMinBandLists lists are needed. Then comes a "Puesto:" line built from RankWords(b). The verdict words are appended only when b.Verdict() returns a value. I drop the "Comparación con el azar:" prefix because it probably belongs to whatever heading the caller writes, and I need to check that caller so the title is not lost. ChanceSentence loses its second argument because the sentence always describes the selector figures anyway.

For the JSON I keep the existing keys hitDraws95 and successes95 so that current readers do not break. I add a "band" key set to "95" or "minmax", so a reader knows how to read those pairs. Renaming the keys would be cleaner, but it would break consumers for little gain. I also add listOrigin, rank, and a verdict that is an explicit JSON null when there is no verdict, rather than a missing key. The figures also gain fewerSuccesses and equalSuccesses, so the rank can be checked. OriginKey maps GeneratedNow and BuiltBefore and lets Saved fall through to "saved" after the switch, so any unhandled value still yields a string.

A few other things have to change with this. ChanceBaseline needs origin, HasBand() and Verdict(), and ChanceFigures needs listSize, fewerSuccesses and equalSuccesses. VerdictKey is leaving the forecast report's anonymous namespace, so it has to be declared somewhere this file can use it. The app must set baseline.origin from listOrigin_, and PruebaGenerador has to record GeneratedNow or Saved. RankWords and VerdictWords need a home, probably next to ChanceSentence.

Tests should cover several points. Successes must be the first column. The header must show fromSelectors.listSize when it differs from the user's size. With randomLists below kMinBandLists, the min–max note must appear, no verdict text may be present, the JSON band must be "minmax", and verdict must be null. At or above the threshold, the 95 % note must appear and the verdict key must be filled. Each ListOrigin must map to its key, and the JSON sentence must match ChanceSentence(b).